Several GUI tests answer a modal window (a message box, the setup window, the about window) from a zero-delay timer that fires on the window's first event-loop pass. If the window is not up at that moment, the answer is skipped or lands in the wrong place. The test can then hang, or pass without ever having checked the window. The tests should answer the window reliably once it is actually showing. Each test should also assert how many times it was answered, so a missed answer fails loudly.

Right now the real-box test in this file schedules QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, and reads its title, text and icon before accepting it. The check only helps if the box is already active when the timer fires. If it isn't, the lambda silently does nothing. Then either show() blocks forever, or title and text stay empty and the failure message hides the real cause. The other test files use the same pattern with the same weakness. Some of them are scoped to the widget, and the snapshots fixture guards with box.isVisible().

I want one shared test helper in support/modalanswer.h that all of these tests use. It gets constructed with either a target widget or a finder callable, plus an action that receives the window. It runs the action once the window is really up, and it counts how many times it has answered. Here I pass a finder that returns the active modal QMessageBox, because the box is created inside show() and there is no widget to name ahead of time. The action can then static_cast safely. The test should pin down answers() == 1 along with the title, text and icon. I also drop the QTimer include.